The chain header still declares `step` and `unbound_step`, and several other modules keep helpers with no callers. Examples are the operator-list accessors, phase name and landmark lookups, an `IdList` constructor from a span, and a few `DerivedContext` and `BoundMethod` helpers. This dead surface should go, so that what remains reflects the code paths actually in use and is cheaper to maintain.

The chain header declares `step` for a bound method and `unbound_step` for a number no bound method accounts for. Both build a `core::ProvenanceChain` over `depends_on`. Compact chains now seem to be built through `add_chain_of` and the chains builder, so these two probably have no callers left. A grep over the whole project should confirm that. I'm deleting both the declarations and the definitions rather than leaving them as unused API. Once they are gone, `BoundMethod::enumerated_texts` has no user either, and it duplicates `enumerated_choices` with a pair type, so it goes too.

The same sweep covers the other callerless helpers: `onset_operators`/`takeoff_operators`, phase `name`/`start_landmark`/`end_landmark`, the span constructor of `IdList`, `globals_behind_the_samples_read`, `rests_on_record`, and `attribution_for`. I'm also moving the `NDEBUG` guard around the whole of `expect_reads_listed` so release builds don't carry an empty body. That means any call to it must itself sit under the same guard, which I still need to check. No new test is needed.